The picture test helpers and simulator functions use PascalCase names, such as SmallJpeg, GenerateGreyPicture, EncodeGreyJpeg and FormatScannerHeader. The rest of the code uses lower camelCase for free functions. These names should follow that convention so the test code reads consistently and callers aren't left guessing which style applies.

Today the picturetest helper that builds a small real JPEG is declared and defined as SmallJpeg, with default width 48, height 32 and quality 65. It calls sim::GenerateGreyPicture and sim::EncodeGreyJpeg. Elsewhere, tests call sim::FormatScannerHeader. Member functions in the same tests already use lower camelCase, like setPicture, setBlockSize and takePicture, so these capitalised free functions stand out. The clean fix is a plain rename to smallJpeg and the matching lower camelCase sim names. Adding aliases or keeping both spellings would only prolong the mixed style.

Every declaration, definition and call site has to move together or the build breaks. That means the header declaration, the definition, the scanner fixture tests, the viewer test, the picture file tests and the header parsing test. The sim library's own definitions probably need the same rename, and that still needs a look. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.